The read-only embedded token store is slow for scoring. Each mail looks up hundreds of tokens, and every lookup walks LMDB's B-tree. Readers such as the breaker need much faster lookups. They must still see each learned mail whole, never half of one, and memory use must stay bounded for very large tables.

Today a read-only store opened through OpenLmdbTokenStore(path, writable) answers every Lookup and Totals from a read transaction against the file. That keeps answers consistent, but it pays a B-tree descent per token. I want such a store to copy the token table into an in-memory open-addressed hash table, built inside one read transaction so the copy is a consistent snapshot. Lookup and Totals are then served from that copy. The copy checks for newer learning at most every refreshMs milliseconds and copies again when the file has changed. A table above maxCopiedTokens is not copied at all; it falls back to direct reads.

Rather than adding a flag, I am giving OpenLmdbTokenStore a defaulted options argument. This keeps existing callers compiling. The defaults are 10000 ms and 2,000,000 tokens, which I put at about 64 MiB at 16 bytes a slot when the table is at most half full. Setting maxCopiedTokens to 0 disables the copy, and a writable store never copies. The tests should do three things. They should race readers against a learner both with refreshMs 0 and with direct reads. They should check that a copy is stale until it is due, then shows what was learned in the meantime. They should also check that a table grown past the limit is then read directly.